In the recovered-files tree, a file with hard links appears in only one of its folders; its other names, in other folders, are missing. A file whose name record is damaged is dropped altogether, even though its data may still be recoverable. I want every file this tree takes to appear under the folder of each of its names, each time listed under that name. I also want a file that has lost its name, but whose record shows it once had one, to appear by its number, under the parent its damaged name still gives or else with the lost files.

Today `Describe` asks `NtFindFileName` for a single name and keeps only that name's parent in `parent_`. `TakeRecord` then gives up on any record whose `parent_` is `kNoName`, and otherwise climbs from that one parent and places the file once. So a file with several hard links lands in just one folder. A file whose `$FILE_NAME` cannot be read never enters the tree, even when the record clearly held a name and its fixed part still points at a parent. The name-reading side now offers `NtFileNameParents`, which returns the parents of all names in order, an index argument on `NtFindFileName`, and `NtHasNameTrace`. The listing already reads a child under `NtTreeNameIndex`, so the tree has to record which name each placement stands for.

I only want to gather all names for the record the walk is actually taking. `Info` calls `Describe` ahead of the walk, on a copy, to learn about parents during a climb. Gathering every name there would be wasted work, and it would overwrite the names of the record being taken. So `Describe` gets a `taking` flag that only the main loop sets. With it, and only when `Takes` accepts the record, I fill a reused `names_` member and a `nameless_` flag. `Takes` moves the existing filter into one helper, so `Describe` and `TakeRecord` agree: a readable record that is a non-folder, or in deleted-only mode one with zero flags. Everywhere else, `Describe` keeps the one-name path, and I pull the 48-bit mapping, where a number past the MFT means the root, into `Mapped`.

`parent_` must still hold a single parent, because climbs through a record go on from it. I set it to the first name's parent. When there are no names but a trace gives a parent, I set it to the traced parent. For the same reason `SetMemo` may only be set by the first placement. Later names must not overwrite what a climb will use for this record.

`TakeRecord` now places the file once per name, passing the name's index along. A nameless file is placed once, with index 0, under `parent_`. If that is `kNoName`, the chain ends broken, so the file goes with the lost files. In deleted-only mode the old rule still applies: a parent that is not a folder breaks the chain. `Place` stores the index on the node. I treat a failure of `SetNameIndex` as running out of memory, since that is probably its only cause, and throw `std::bad_alloc`. Extension records are still never described as files.

Some edge cases need care. A DOS name should not count as a second link, but that is settled on the name-reading side, which holds a DOS name back unless there is no other. A record with no `$FILE_NAME` and no `$ATTRIBUTE_LIST` stays out of the tree, because `NtHasNameTrace` returns false for it. Folders keep the single-name path, since this tree takes no folders. The listing's `Unnamed` already has to show such nameless files by number, so that code path needs a look together with this one.

Tests should cover several cases. A file with two links in different folders should appear in both, each row showing its own name. Links listed only through extension records should still show up. A file with a broken name but an intact fixed part should appear by number under that parent, and one without a usable parent should appear with the lost files. A record with no trace of a name should stay absent. In deleted-only mode, a nameless file whose parent is not a folder should end up broken.